The open and save dialogs always start in an unspecified default folder, and the save dialog proposes no file name. The open dialog should start in the folder last opened from, falling back to the music folder and then home. The save dialog should start beside the source file and suggest a name for the segment.

Today the desktop prompts hand QFileDialog an empty directory. ChooseOpenFile calls getOpenFileName with QString() as its folder. ChooseSaveFile builds a QFileDialog with QString() and selects no file. So every dialog starts wherever Qt picks, and the user has to browse to the music each time. The window needs to decide where each dialog starts, so the TEditorPrompts interface has to carry that choice. I add a folder parameter to both methods and a suggested name to the save one. The desktop implementation just passes the folder into the dialog and calls selectFile with the name. The existing accept mode and default suffix stay as they are.

The folder policy lives in the window, not in the prompts. That keeps it testable. It uses a remembered open folder from the settings, checked with isDir, then the writable music location, then home. The save dialog uses the folder holding the source and a suggested segment name. The test fake prompts must record OpenFolders, SaveFolders and SaveNames. Tests should pin down the fallback order when the remembered folder no longer exists, and the folder and name passed to the save dialog.